When the output name in a batch is already a symbolic link, the converter follows it and writes to whatever the link points at. With a link to /dev/full this shows up as a "No space left on device" failure. It should instead refuse to write through a link of any kind, say that the output is a symbolic link, and leave the link and its folder untouched. The next file must still convert.

The current test, FullDeviceEndsWithAMessage, plants out0.avi as a link to /dev/full inside a fresh folder. It expects the run to fail with "No space left on device" and the following file to convert normally. That makes following the link a behaviour the test relies on: the failure only shows up because every write through the link fails. A link to a regular file elsewhere would be quietly overwritten. I want the output path refused before anything is opened through it, with a message containing "is a symbolic link". The refusal can land either in Refusal or in End.ErrorText, so the test should keep accepting both. Related work in the project already keeps outputs from being left behind when their check fails and keeps finished files from being replaced by a reconvert under "自动生成相应的新文件名", so this fits that direction.

The writing side has to check the final output name without following it, and also whatever temporary or partial name is used before the rename. That code still needs a look. The renamed test, AnOutputLinkedToADeviceIsNotWrittenThrough, should pin three things. The link is still a symlink afterwards. The folder still holds exactly one entry, so no partial or renamed output was made beside it. The next batch still finishes without error. The text check moves from the ENOSPC wording to the symbolic-link wording.